The durability test that kills a save-writing child process at random moments is flaky. It sleeps a fixed random time before sending SIGKILL, so a slow start (under a sanitizer, for example) means the writer is often killed before it has saved at all. That trips the "vanished" check or the final "changed more than 50 times" expectation even though nothing is torn. The test should make sure each round's writer has actually saved before it is killed. It should still catch torn or regressed saves, with no dependence on how fast the machine is.

Right now each round forks a writer and sleeps 200 plus up to 9000 microseconds before killing it. It then checks the file. If the file is missing, `last` must still be -1. Otherwise the save number must be non-negative, meaning not torn. Any new value must lie in [first, first + 1000000). A `changed` counter has to exceed 50 by the end. All of this assumes the child gets through exec and at least one save inside a few milliseconds. Under a sanitizer or on a loaded machine it often doesn't. Then rounds die with no save, and the test fails on `changed` for reasons that have nothing to do with durability.

I'd rather make the test wait for evidence than make the sleep longer. Before killing, I poll `saveNumber(fileBytes(path))` every 100 microseconds until it reaches `first`. I give up after 10 seconds, so a broken writer can't hang the test. I keep the number I observed as `seen`. After that, a short random pause of 0 to 3000 microseconds lands the kill somewhere inside the writer's loop. The smaller range is enough now that the startup delay is no longer folded into it.

The checks after the kill change to match. I assert `seen >= first` with a clear "never saved" message, which replaces the vanished-file branch. The final read must still parse (n >= 0). It must be at least `seen`, because the file should hold the save I saw or a later one and never an older one. It must also stay under `first + 1000000`. With this, `last` becomes unnecessary: each round compares against what it saw itself. `changed` now counts rounds where the writer saved again between my poll and the kill.

That count depends on timing, so I drop the `EXPECT_GT(changed, 50)` and only print it alongside kills and leftover temporaries. Leftover temporaries stay informational. `EXPECT_GE(kills, 200)` stays. One thing I'll look at: `fileBytes` and `saveNumber` have to cope with a missing or partial file during polling. They probably return something below `first` in that case, which keeps the loop waiting.